The project-file tests look pages up by bare numbers, 101 for the title page and 102 for the lyrics page. A reader has to know the numbering scheme to follow the round-trip and old-version tests. The other song tests are being moved onto the named page identifiers that IMAGE_STRUCT already exposes, and some production code, such as the CDG demo command, already uses them. These tests should do the same, so that page lookups read as title or lyrics pages and stay correct if the numbering ever changes. What the tests assert should not change.

Right now RichSong builds its fixture by calling song->FindPage(101) for the title page. It then calls FindPage(102) three times to load a red 40×20 image into the lyrics page, mark it hasGraphic and call ToDib(1). The round-trip test SaveLoadSaveIsByteForByte compares pages 101 and 102 of the loaded song against the original. OlderVersionsLoadAndSaveAsCurrent checks that page 101 has empty perLineTypes and the same text after loading each older version. Every one of these is a magic number, and only the surrounding variable names (title) hint at what it means.

IMAGE_STRUCT already provides kTitlePage, kLyricsPage and kCreditsPage; the demo command uses IMAGE_STRUCT::kLyricsPage. So I don't need anything new. I just replace the literals in this file with the existing constants. I considered local named constants or a helper in the test file, but that would duplicate the mapping the type already owns. Keeping the scoped IMAGE_STRUCT:: prefix matches how the sibling tests are being written. It also keeps the lookups obviously tied to pageId rather than to a page's position in the list. That matters because the defaults test shows position 1 is the credits page while the lyrics page sits at position 2.

The other song tests are moving to the same constants: the defaults test, the copy-settings test, and the WriteRwMemory title and credits tests. Some of those edits also switch to Colors(), and another WriteRwMemory test switches to rwBuffer.size(). None of that touches this file. Here the only mechanical care is line length. The EXPECT_EQ comparisons get longer with the full qualified names, so I wrap their arguments onto continuation lines rather than introducing temporaries, to keep the assertions' shape unchanged.

As for testing, this file is itself the test. Its assertions must mean exactly what they meant before. The constants must resolve to the same page ids, so 101 and 102 should map to kTitlePage and kLyricsPage. That agrees with the defaults test, which expects GetPage(0) to be the title page and GetPage(2) the lyrics page. The byte-for-byte save comparison, the header version 600 check, and the older-version assertions for singerColour stay as they are. If everything still passes with identical expectations, the rename is behaviour-neutral.